The wireless modem part of the SDK covers the record, the AT channel and the queries. It has no detection of the fitted module, no LTE supervisor and no Dial API. Shell users and the simulated box need these to bring the LTE link up and report on it the way the real library does.

This internal header declares the exchange helper and append_answer with the kAnswerSize limit, and nothing past the modem queries. Detection and the supervisor need their own internal pieces. I want a way to run a shell command and read its standard output once into a caller's buffer: at most size - 1 bytes, then a terminator. When the command cannot be started it returns false and leaves the buffer empty. cmdread and uciread can then share it. kCmdreadSize is 1024, the size of the ifconfig text cmdread's caller provides. kModemRows ties the modem table's row count to SDK_BSP_LTEMM_ROWS.

For the supervisor, I keep lte_main as a thin loop with a 1 s pause. One iteration becomes supervisor_pass(count): on even passes it runs detection and the query cycle, then it handles the record's requests. The pass counter starts at 0. Taking the pause out lets a test drive single passes without real sleeping. Tests should check that command_output truncates exactly at size - 1. They should also check that odd passes skip detection but still act on pppdstart, pppdend and the reboot flags.